Each control loop's Bode sweep is described twice. The model's sweep has its own frequency limits and crossover reads: 1 to 1000 Hz for the voltage loop, and 100 Hz up to the switching frequency for the current loop. The frequency-response page has a separate per-loop description for the same figures, and the 500-point grid size is repeated in several places. If one copy changes, the page plots against a different grid than the stored curves and metrics were computed on. Each loop's range, required crossover and grid size should have one definition shared by the model, the metrics and the page.

Right now `CDesignModel::BuildBodeData` builds two `LoopSweep` objects by listing the seven result arrays and the inputs cache of each loop by hand. It passes literal limits into `Build`: 1 and 1000 with `F__X_VLOOP` for the voltage loop, and 100 and `f__S` with `F__X_ILOOP` for the current loop. `HoldsFullGrid` checks the array sizes against a file-local `kGridPoints` of 500. `BuildLogGrid` has its own `kPoints` of 500, and the page header has another. The page reads its limits through a `LoopModel` read function into a `Loop` struct, separately from the model. Nothing ties these copies together.

The core issue is that "which loop" is not a value the code can pass around. Each consumer names the V or I members directly and repeats the numbers that belong to a loop. The metrics file does the same with its `LoopMetrics` struct of nine references. So I want a `ControlLoop` enum that every consumer takes. `BodeRange` and `RequiredCrossover` give the limits and the crossover for a loop. `BodeSeriesOf` and a per-loop member table give the arrays and result fields. `kBodeGridPoints` becomes the one grid size.

I could keep a struct of references and just fill it from a factory. That would still leave each caller knowing the member names. Looking the members up by loop means the sweep's constructor takes only the model, the loop and the cache. `Build` takes a `FrequencyRange` rather than two loose doubles, which also keeps start and stop from being swapped at call sites. The metrics code becomes a free `ComputeGridMetrics(model, loop)` writing through member pointers, and the page holds a `ControlLoop` plus an `AxisPolicy` for the parts that really are page-only: the magnitude limits and whether to fit ranges to the curves.

Edge cases. `HoldsFullGrid` must compare against the same constant that `BuildLogGrid` resizes to. Otherwise every pass would call `last.Forget()` and rebuild everything, or worse, keep a stale partial grid. The cache key passed to `last.grid.Changed` is still start, stop and crossover, so caching must behave exactly as before as long as `BodeRange` returns the same values the literals gave. The digital lag check changes from `IsDigitalMode()` to `Mode() == CTop::DIGITAL`. I need to confirm that `Mode()` truncates `ad` the same way. `CurrentLoopDelay` gets the same change. The `F__SAMP` and `T__D` reads stay zeroed in analog mode.

Other places to update include the includes. `LoopModels.h` goes away in favour of `ControlLoops.h`, and `BuildLogGrid` leaves this area for `calc/TransferFunctions.h`. The page drops its `kPoints`, `Loop` struct and `CDesignModel` forward declaration. `ComputeCurves`, `FitRanges`, `DrawCrossoverMarker` and `ShowStability` stop taking the model or a `Loop` by argument. Whoever constructs the page now passes a loop and an axis policy, and those call sites still need a look.

A test should check that `BodeRange` gives 1 to 1000 for the voltage loop and 100 to the switching frequency for the current loop. It should check that after `BuildBodeData` every array of both loops has `kBodeGridPoints` entries. It should check that the page's grid from `BuildLogGrid` equals the model's stored frequency array for the same loop. A second build with unchanged inputs should leave the arrays untouched. The metrics for each loop should match what the old per-loop code produced on the same design.